The long-running simulation dialogs each set up their own progress window with the same title, modality, delay and cancel settings. The variant-comparison cost calculation builds yet another copy. I want all these forms to share one progress presentation, so the wait-and-cancel behaviour looks and acts the same everywhere and is maintained in one place.

In TComParVarF::addCosts, when some chosen variants have no cost in m_costs yet, the code makes a QProgressDialog with a text and an "Отмена" button and a range from 0 up to the missing count. It copies the form's window title, makes the dialog window-modal and sets a 500 ms minimum duration. The sizing, cost and simulation forms repeat the same setup with a range of 0 to 1, and they also turn off auto-close and auto-reset. I am folding all of this into a shared WorkProgress that takes only the label text and the parent. This form then needs only setMaximum(missing), and the unique_ptr stays null when nothing is missing.

The QProgressDialog include goes away here. The shared helper's header probably has to be included in its place, and I should check that. I should also confirm that WorkProgress's defaults match what this form relied on, namely the parent's title, window modality, the delay and cancel support. This form never switched off auto-reset, so once the value reaches the maximum the dialog may close or reset differently than before. A test should cover cancelling partway through, which must keep the costs already done, and the case where nothing is missing, which must show no dialog at all.